The walks that hand back the pages of a mapped input file assume the document's text starts exactly where the map starts. When the text begins later in the map, the pages given back are reckoned from the wrong place. The walks should work from the map's real start.

Today `flatten_document_given` takes a `bool file_map`. When it is set, it passes `doc.data()` to `walk_in_slices` as the start of the map. The schema walk does the same with `bytes.data()`, and search does the same with `doc.text().data()`. That holds only if the text is the whole map from its first byte. If `text()` begins partway into the map (probably after some prefix is skipped), the pages are given back from an address that may not be page-aligned and is not where the map starts. Only the owner of the map knows the true start, so I will carry that address instead of a flag: a `const void*` that is null when there is no map. Deriving it from the view cannot work, because the view alone does not know its offset.

This means `SchemaWalkOptions::file_map` and the `InputBuffer` query have to change too. `InputBuffer` should return `mapped_.map.data()`, or null when the bytes are owned. Callers in flatten, keys, schema and search then pass that value. The tests that pass `true` should pass the map's `data()` instead. They should still check two things: a walk given the map leaves little of it resident, and the lines match a single-threaded walk.